When the factory file is damaged, the fuzz check on left-out reference runs fails, because those runs cannot be told alongside factors that were never taken. A left-out run should still be named exactly once in that case, inside the refusal that also names the damaged factory file.

Right now the fuzzer demands that `sources.leftOut` is empty exactly when `factors.told` is empty. That only holds when a damaged reference run is announced next to the factors used in its place. If the factory file is also damaged, no factors are used and nothing is written (the check below already requires `factors.written` to be false then). So a left-out run has nowhere to go in `factors.told`, and the symmetric check fails wrongly. The intended behaviour is for the refusal text to carry the left-out runs as well.

I am going to branch on `damaged`. When it is true, `factors.told` has to be empty and `factoryRefusalText()` has to start with `leftOutText()`, so the run is named once and before the factory complaint. When it is false, the old equivalence check stays. Those two accessors probably need to exist on the sources type, or need checking if they already do. The damaged case with no left-out runs should pass if `leftOutText()` returns an empty string, and that also needs confirming.